Text in the stroked fonts is slow on a VGA. Every stroke of every glyph is its own call, first to draw_line and then to the writer's line routine, and each call pays its own setup. Joined strokes should be drawn together with a single writer call while the pixels and counts stay exactly as they are now.

Today the RowWriter has an optional write_line hook that takes one line with both ends on the surface. draw_line tests the four coordinates and hands the line to the writer. draw_stroke_char walks the glyph's points, keeps the last pen position and sends each segment through draw_line on its own. So a connected stroke pays the call, the checks and the writer's setup (the segment load, computing the starting byte and bit) once per segment. I'd rather not squeeze that small path any further. I want to change the hook itself so it takes a run of points: write_polyline(points, count, colour).

The stroke code then collects points until the pen lifts, or until a fixed buffer fills, in which case it keeps the last point as the start of the next run. draw_polyline sends the whole set to the writer only when every point is on the surface. If any point is off, it falls back to drawing each segment with draw_line_stepped. That path now does its own on-surface test, so it can still use draw_runs when both ends are inside.

The tricky case is the shared joints. Each joint must be written once and then stepped from, and each line has to be counted the way draw_line counts it, so the totals don't change. A single-point path should draw nothing in the fallback. draw_line also goes through the polyline path when the writer has the hook. On the VGA writer, the assembly has to change to loop over the segments.

Tests should compare the pixels and the returned counts between the writer path and the fallback. They should cover a polyline with points off the surface, a zero-length segment, and a glyph longer than the buffer.